Salary formulas cannot compute wage tax by the cumulative withholding method. A formula has no way to see the employee's earlier months of the same year: their sums, how many months have passed, or the employee's special additional deductions. Users need formulas to refer to these values by the words 本年月数 and 专项附加扣除 and by year-to-date sums of earlier items. Then the monthly tax comes out right across the year, including for someone who joins partway through.

Today a row's slot layout is each item i at slot i, followed by five row words from gzAgeOfWork to gzEmployType. RowWordName reads them as Latin-1 bracket names. No slot carries anything from earlier months. I am adding two row words, gzMonthsThisYear and gzDeduction, before gzRowWordCount. Their names are Chinese, so RowWordName has to switch to fromUtf8. GzSetRowWords defaults them to 1 and 0 so that a row computed without history stays sound. For the year-to-date sums I am reserving a second block of per-item slots at items + gzRowWordCount + i instead of inventing one row word per item. FormulaSymbols sets PriorSlot to that index for numeric and integer items. Because 上月累计 reads only stored earlier months, it may name items that plain references refuse, including the item's own.

The row calculator has to grow its slot vector to match. It should load sums only for the items the formulas actually use. A label equal to one of the new words, or to a function name, must be rejected. A test should run four months for one employee and check the stored tax. It should show a deduction counted from its start month, a deduction that has ended being ignored, a joiner's first month, and the previous year left out.